The source files do not follow one consistent layout. Include blocks are ordered inconsistently: sometimes the test harness comes first, sometimes a diagrams header comes last. Long menu-item and constructor declarations are wrapped in different styles. The goal is one uniform style, with includes sorted alphabetically and long lines wrapped the same way everywhere, so that diffs stay small and the code reads alike. Behaviour must not change.

In this test file, the includes after "framework/LessonForm.h" are in no particular order. Menus, Timers and the harness header come before FormAccess, FormWindow and SurfaceWidget. Elsewhere, "tests/support/Harness.h" sits at the top with a blank line after it, and "diagrams/ZtaZtuDiagram.h" trails the framework headers. Long TMenuItem initialisers also break inconsistently: some put the caption on its own line, and some run past the width the rest of the code keeps to. The `Text` item here, with its `&TTestLesson::TextClick` handler and `VK_F1` shortcut, is one of the overlong ones.

I want a single mechanical rule rather than hand fixes. Within each block, includes sort alphabetically by path, so LessonForm stays first as the file's own header, followed by FormAccess, FormWindow, Menus, SurfaceWidget, Timers, then the harness. Wrapped arguments fill the first line as far as the limit allows and continue on an indented line. Where a constructor's parameters don't fit after the name, they all move to a line of their own. This is purely whitespace and ordering. Reordering includes could expose a header that silently relied on an earlier include, so the build and the existing tests must still pass. No new test is needed, since nothing observable changes.